The REST handler that returns ruleset states serializes its JSON response into a temporary string before sending it. It should write the JSON into the HTTP response directly, the same way other JSON-returning handlers do, so that large state listings are not copied an extra time.

Right now rulesets_rest_get_one_state builds a json_object holding a "states" array. It renders that with json_object_to_json_string_ext using JSON_C_TO_STRING_PLAIN, copies the result into a std::string, frees the object, and appends a trailing newline. Only then does it start the 200 response and append the whole body. That is a full extra copy of the payload for every request, and with many states it adds up. The response layer now has tovi_http_response_append_json, which takes the json_object itself. The rest_clear_alert handler in the rulestream code is moving to it at the same point, so this handler should follow for consistency.

The one ordering rule is that json_object_put must come after the append and end calls, because the object is now read during the append and cannot be freed first. The trailing newline is still sent, but now as its own append_str call. One thing I still need to check is whether append_json renders with the same plain formatting as before. A test should request one state and confirm the status and content type, compare the body byte for byte with the old output including the final "\n", and confirm nothing is freed too early.